Over-long escape sequences are cut inconsistently. A CSI sequence with no final byte is cut at its 32nd byte, but once a final byte turns up, the decoder takes the whole run of parameters as one key. So "ESC [" plus 40 digits plus "~" is swallowed in one piece, and the SS3 form "ESC O … P" behaves the same way. Every sequence longer than the longest real key should be cut at the same point, whether or not its end has arrived.

Right now `csi` and `ss3` scan parameter bytes, and in CSI's case intermediate bytes, across the whole of `input`. They only call `unfinished(input, complete)` when the scan reaches the end of the input. When the final byte exists, even far past any real key's length, the scan finds it and decodes everything up to it as one (unknown) key. The existing test already expects an unterminated run to be cut at byte 32, which is probably what `unfinished` does once the input exceeds `kLongestSequence`. A terminated run skips that path entirely, so the bytes that happen to follow change how many bytes the key eats.

My fix is to scan only within a window of the first `kLongestSequence` bytes. If the scan runs to the end of that window without a final byte, I hand the full input to `unfinished`, so the cut works exactly as it does for an unterminated sequence. When the input is shorter than the window, the window is the whole input and nothing changes. Reading `final` from `input[i]` stays valid because `i` is inside the window. Capping the loops is better than checking the length after a final byte is found, because it keeps a single cut rule. I'd like to confirm that `unfinished` really cuts, rather than waits, when the input exactly fills the window. The tests should add a terminated CSI run and a terminated SS3 run, both expected to become an unknown-sequence key of 32 bytes, with `complete` both false and true.